Captions in the interface file are stored as UTF-8, but the widgets hold their text as UTF-16. There is currently no shared way to convert between the two encodings, so any caption outside plain ASCII cannot reliably make the round trip from file to widget and back. I want conversion in both directions that handles every valid character, including those beyond the Basic Multilingual Plane. Damaged input must never abort or silently drop text: malformed UTF-8 or an unpaired UTF-16 surrogate should show up as the replacement character U+FFFD.

This file holds small text helpers such as FormatGeneral, which formats numbers, but nothing that converts between encodings. Captions are read as UTF-8 and displayed by widgets that store std::u16string, so both directions are needed. I'll declare both functions in the header, next to FormatGeneral, and document the replacement rules there. The caption loading and saving paths probably still do their own conversion, or assume ASCII. They need a look so they can call the new helpers.

I'm writing the decoder and encoder by hand. std::wstring_convert with codecvt is deprecated, and it throws on bad input instead of substituting. wchar_t also differs in width across platforms, which is why I'm targeting char16_t. The decoder reads the lead byte to get the payload bits, the sequence length and the smallest value that length may encode. It then folds in the continuation bytes. A code point of U+10000 or above becomes a surrogate pair. The encoder does the reverse: a high surrogate directly followed by a low surrogate becomes one code point, and the result is written as one to four bytes.

The error policy is one U+FFFD per bad lead byte, after which decoding moves forward by exactly one byte. This covers several cases. A stray continuation byte, or a byte from 0xF8 upward, gets length zero and fails. A sequence that runs past the end of the input fails. A continuation slot holding a byte without the 10 prefix fails, and that byte is then decoded on its own instead of being swallowed. The decoded value must also reach the minimum for its length, which rejects overlong forms, and must not exceed U+10FFFF or fall in the surrogate range. Moving forward one byte at a time means a bad three-byte run can produce up to three replacement characters, which is what the header comment promises. On the UTF-16 side, a high surrogate without a following low one, or a lone low surrogate, becomes U+FFFD and is written as its three-byte UTF-8 form.

Tests should cover round trips of ASCII and of one character each of two, three and four bytes, the last checked as a correct surrogate pair. On the decoding side, C0 80 should give two replacement characters. So should a UTF-8-encoded surrogate such as ED A0 80 (three), F4 90 80 80 (four), and a truncated E2 82 at the end of input (two). A lead byte followed by an ASCII letter should give U+FFFD and then the letter. On the encoding side, a lone high surrogate, a lone low surrogate and a reversed pair should each become replacement characters.